The style sheet that colours a palette strip is built in two places. The strip borrows a static helper from its step cell and tracks the painted colour as three loose integers. I want one shared way to turn a colour into that style-sheet text, and the strip should hold what it paints as a single colour. It must still skip redundant style-sheet writes while dragging, including when only alpha changes.

Right now ColorPalette::setColor converts the base HSV colour to RgbColor and compares red, green and blue against shownRed, shownGreen and shownBlue. It rewrites the style sheet only when one of them differs, and it builds the text with ColorPaletteStep::cellStyleSheet. So the strip depends on its child cell class for formatting, and the "what is painted" state is spread over three ints. The step cell does the same formatting for itself. I'll move the formatting into a colour-text helper that takes an RgbColor, drop the static from ColorPaletteStep, and replace the three ints with one RgbColor member, painted.

The catch is that comparing whole RgbColor values probably includes alpha, and the old check ignored it. So I build an opaque copy from just red, green and blue and compare that, which keeps the rule that an alpha-only change costs no style-sheet write. I still need to check a few things. Does the three-argument RgbColor constructor default alpha to opaque? Does a default-constructed RgbColor match the old 0,0,0 starting state? Does the new text helper still produce "background-color: rgb(r, g, b)" without alpha? If not, the strip's look changes. A test should check three things: the initial style sheet, no rewrite when only alpha changes, and a rewrite when any channel changes.